While a notifier is being abandoned, a notification posted at the same moment can hang the process: the post and the exiting delivery thread end up waiting on each other. Abandon must never block a concurrent post. Separately, the library's profile should have a single source of truth.

Today Notifier::Abandon bumps the generation, clears the queue and marks itself inactive. It then waits on idle_ with wait_until, which releases the mutex. Only after that wait does it detach thread_. During the wait, a post can take the lock, still see a joinable thread_, and probably join it to start a fresh one, all under the lock. The old thread needs that same lock to decrement threadsAlive_ and leave, so both sides stall. I will detach thread_ before the wait, while the lock is still held. A post in the window then finds nothing to join. Any thread it starts is still counted through threadsAlive_. LateReleaser::Abandon has the same shape, so it gets the same early detach and keeps its later detach for a thread started during its wait. A test should post from another thread while Abandon is waiting and check that both return.

The profile is stored twice. Library keeps profile_ under profileMutex_ and also pushes it into notifier_, so readers can see two copies set under different locks. I will make Notifier the only store and give it a locked const getter. Library's SetProfile and profile() will simply forward to it, and Library's own mutex and field go away. Profile::operator== was probably only there to compare those copies; if nothing else uses it, it goes too. A test should check that profile() returns what SetProfile stored.